The trailing comments on the Switches fields in the header don't line up. The four bool lines sit at a different column from the materials line, so the "[BJ]"… code column looks ragged. The comments should form one tidy column, matching the consistent formatting being applied across the module's sources and tests.

Right now the four bool members of Switches (background, text, priceSold, other) have their trailing comments at one column. The longer std::array<bool, 4> materials line puts its comment further right. A formatter that aligns trailing comments across consecutive lines would move them, and the surrounding sources and tests are being reformatted the same way. Examples are long refuse messages wrapped, short switch cases put on one line, and the any() expression broken before the ||. So the header should match what the formatter produces.

The fix is purely whitespace. I pad the four bool lines so their comments start at the same column as the materials comment. I don't shorten the materials line instead, because that would mean renaming or reflowing real code. Member names, defaults, field order and the any() declaration stay the same, so behaviour doesn't change and no new test is needed. The existing tests only need to keep passing.